The receipt/payment dialog for a bill checks two things before saving: that no other pending charge exists against the bill, and that the amount is not more than what is still due. Both checks run only in the dialog, before the save. Two saves at the same moment can both pass them and leave the bill over-settled or with two pending charges. This can happen from two windows, or from two programs sharing one data file. The rules should hold at the moment the charge is actually written. Any refusal should read as it does today, and a pending charge's code should still be copied.

Today BitBtn1Click compares the rounded amount with m_due and calls PendingChargeCode for new charges. Then SaveCharge hands the request to SaveChargeRequest with no further test. Both checks read the bill before the transaction starts, so they are stale by the time the write happens. Rejecting in the dialog alone cannot close that gap. The check has to run inside the save's own transaction, against the bill as it stands then. ExecChargeRequest is gaining a SaveCheck parameter for exactly this. I'll build the check with BillChargeCheck(Mode, BillId, isNew, amount) and pass it through SaveChargeRequest, which probably needs to accept and forward it. I'll keep the dialog's early checks, since they give quick feedback without a round trip.

The refusal texts must match in both places. So the dialog should use the same helpers the check uses: ChargeAboveBalanceText(Mode + 2) instead of its inline mode-based strings, and PendingChargeText(pending). When the transactional check rejects because of a pending charge, the message comes back as plain text. PendingChargeCodeOf pulls the code back out of it, and I copy that code to the clipboard through Synchronize, because the save may not run on the GUI thread. This only works if the message format stays exactly as PendingChargeText produces it.

Edge cases: a bill deleted, or a new charge against an unaudited bill, meanwhile; and an edit of an existing pending charge, which is checked only that the bill is still there and against the balance, whole. Tests should pin down that a second concurrent new charge is refused with the code copied, that an over-balance amount is refused with the right receipt or payment text, and that PendingChargeCodeOf returns empty for unrelated messages.